Module and namespace names across the codebase no longer describe what they contain. The application's workspace schema and database-action code lives under a generic "doc" area. The platform's storage layer is called "persist", its UI toolkit "ui", its action plumbing "actions", and its document type sits under "doc", which collides in meaning with the application's own "doc". This makes code hard to navigate and reason about. The wanted outcome is clearer, non-overlapping names throughout, including this secret-scan fault test, with no change in behaviour.

This fault test opens a real workspace in the default folder and adds a connection through the database-action layer. It remembers the password in the session, connects, runs queries, flushes and snapshots the workspace, then builds the search publication from saved queries. The test then scans captured output and the written entries for the password. It reaches the workspace through `platform::persist::default_folder` and `platform::persist::Workspace::open`, and reaches the app-level helpers through `doc::apply_db_action`, `doc::add_connection_action`, `doc::read_connections` and `doc::read_saved_queries`. Its headers come from `doc/` and `platform/persist/`. The names are the only issue. Apart from the app, the platform also has a "doc" namespace for its document type, so "doc" reads ambiguously at call sites.

The rename moves the app's workspace schema and action code to `workspace/` and the `workspace` namespace. Platform storage becomes `store`, the toolkit becomes `toolkit`, action plumbing becomes `dispatch`, and the platform document goes under `crdt`. A shim or alias for the old names would avoid churn. I would rather not keep both names alive, because that leaves the ambiguity this rename exists to remove. So every user gets updated, which covers the UI test harness, the catalog publisher test, the app sources and this test.

One edge case in this file is that the local variable is named `workspace` while the namespace is also `workspace`. Inside the test body, unqualified `workspace::apply_db_action` still resolves to the namespace, because lookup of a name followed by `::` ignores variables, so it does not pick up the local `Result`-like object. That use therefore compiles as written. I need to check that it builds, and qualify the namespace, for example as `dbc::workspace::`, or rename the local if it does not. Beyond that the test's assertions stay as they are. Passing unchanged is the proof that the rename is purely mechanical. The rest of the renamed users still need a build-wide look for leftover old-namespace references.